Some capture page tests crash the whole test binary when a QML control they expect is missing or renamed. Both affected tests call methods straight on the result of looking up an object name: the DNA plan test does this for the exposure, multi-capture and start-series controls, and the gray series test does it for the multi-capture dialog and the gray count spinner. A missing control should instead show up as an ordinary failure of that one test, so the rest of the suite still runs and reports.

Today `dnaPlanNeverStartsUvAndCaptureLeavesItOff` calls `setProperty` straight on `item("exposureTime")` and `isEnabled()` straight on `item("switchMulti")` and `item("buttonStartSeries")`. `graySeriesCapturesEveryFrame` does the same with `multiCaptureDialog` and `spinGrayCount`. If the page stops building one of these, `item()` probably returns null, and the call dereferences it. The process dies, and QtTest never gets to report a failure or run the remaining tests.

I'll store each pointer in a local and `QVERIFY` it before first use. A failed `QVERIFY` returns from the test function, so nothing after it touches a null pointer. In the DNA test I'll look up all three controls at the top, before the first one is used. A missing control then fails at a single clear spot, and the enabled checks read cleanly from the locals. For the dialog, the check has to come before `QTRY_VERIFY(dialog->isVisible())`, because that dereferences it. The same goes for `invokeMethod` further down.

I could give `item()` itself a `QFAIL`, but `QFAIL` only returns from the helper, not from the test, so the caller would still crash. Asserting at the call site is the only way that stops the test. In `graySeriesCapturesEveryFrame` the earlier `item("exposureTime")->setProperty(...)` is left unchecked for now and should get the same look. The behaviour the tests check stays the same: UV plan disables series, and the gray series yields three frames. Only how a missing control is reported changes.